The JSON Lines writer and the CSV column reader each keep a hand-written table of 16 cell types, listed by field position. Neither is tied to the engine's field table, which already records what kind of value each field holds. If a field is added or reordered, these tables can fall out of step unnoticed. Writers and readers should take each field's type from the engine's own definition.

Right now writeJsonLines looks up kCellKinds[field] to choose between Number, Text and Flag. The CSV column reader reads its own kTypes array, which has the same shape. Both are literal arrays sized by kTelemetryFieldCount, and they mirror by hand the kind column of the engine's kFields table. The engine keeps that kind in a private ValueKind enum. So nothing outside the engine can see it, and the arrays exist only because of that. I'll make the enum public as FieldKind next to csvColumns(). I'll add a fieldKinds() accessor built from kFields at compile time, in the same way as kColumns. Then each consumer maps a kind to its own cell type with a small function.

I prefer a mapping function over rebuilding the arrays from kinds. Several kinds fold into one cell type: Float and Double become Number, and Gear and Assistance become Text. A mapping states that folding once, and it keeps each consumer's types its own. Unsigned is the one difference. The reader keeps it distinct, while JSON Lines writes it as a Number, the same as floats. Indexing stays zero-based: fieldKinds()[n-1] belongs to field n, as with csvColumns(). A test should pin the cell kind for each of the 16 fields. Quoted text for gear_state and navark_state, bare True/False-style flags, and plain numbers elsewhere should all match what the old tables produced, in both the JSON output and the parsed columns.